The main window's source does not match the formatting the rest of the project is moving to. Some lines run past the column limit, such as the buildMenu signature and the menu bar stylesheet call. Short single-statement ifs are split over two lines in some places and kept on one line in others. There is a stray double blank line in buildCommands. I want this file to follow the same clang-format style as its header and the neighbouring sources, so that automated formatting produces no churn and real changes are easy to review. Behaviour must not change at all.

Tmain_fm's command and menu setup works as it is. buildMenu creates a QMenu for each layout entry, registers it in m_menus, recurses into sub-menus and adds the actions it finds in m_actions. buildCommands creates the actions, sets tooltips and icons, wires triggered to runCommand, applies a tight stylesheet to the menu bar, and hooks aboutToShow on four menus to tool_state_refresh. None of that logic needs touching. The problem is layout. The buildMenu definition and the setStyleSheet call are over the line width. Guarded one-liners such as the m_actions.value check and the hint and icon checks are broken onto two lines. There is also an extra empty line after addAction(stop).

I'll apply the project formatter's style by hand-matching what it does elsewhere. The header's buildMenu declaration and the other sources use the same pattern. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. A long QStringLiteral argument moves onto its own indented line after the call's opening parenthesis. Short single-statement ifs collapse onto one line. I'm not restructuring anything, for example pulling the stylesheet into a named constant, or putting braces around the ifs. That would mix semantic edits into what should be a purely mechanical reformat and make the change harder to verify.

The edge case to watch is the stylesheet string. The wrap must not split or alter the literal, because QMenuBar spacing and item padding keep all eight menus inside the design width. The declaration and definition of buildMenu keep different parameter names, subMenus in the header and subs here. That is legal C++, and renaming is out of scope. The if-with-initializer around m_actions.value stays one statement, so the null check still guards addAction. The blank line removed sits between addAction(stop) and the picker lookup, so it has no effect on ordering.

Nothing new needs testing. The existing tests covering menu construction, tooltips, icons and the select button trigger should pass unchanged, and a formatter check run over this file should report nothing left to fix.